When automatic updates are requested on, the Updates pane answers "already selected" whenever the value it read earlier says the timer is on. If another program has switched the timer off since then, the request does nothing and the timer stays off. The pane should read the timer again and enable it.

The preceding test settles that the "already selected" answer comes from the timer and not from the stored preference. It does not cover the timer changing after the page has read it. Today the pane's automatic() value is probably taken from that earlier read and used for the "already" check. So if the timer is switched off elsewhere in the meantime, a request to turn it on is answered "already" and the timer stays disabled. Several other pane tests, such as the display and device mesh ones, work the same way, following choices made elsewhere instead of trusting values read earlier. The fix is to read the timer again when SetAutomatic arrives and decide against that reading, not against the cached state.

In the test, the fixture settles with the timer Enabled. The test then flips FakeSystem's timer to Disabled without going through the pane and runs SetAutomatic{true}. It should check three things: the outcome is "automatic-update timer changed", "enable timer" was run exactly once, and the fake timer ends up Enabled. The pane code itself still needs a look to find where the cached value is consulted.